The ledger instant parser accepts any timestamp whose shape is right, even when it names no real moment. Examples are month 13, 30 February, 29 February in a non-leap year, hour 24 and minute 60. Such values should be rejected as invalid instants, the same way malformed text already is, so that impossible times never enter the ledger.

Today ledger_instant only checks the form of the text. It checks the positions of the separators and digits, the optional fraction (an empty fraction is refused), and that a single 'Z' ends the string. After that it pads the fraction to three digits and rebuilds "YYYY-MM-DDTHH:MM:SS.fffZ". Nothing checks the numbers themselves, so "2026-13-45T24:00:00Z" comes back normalised as if it were fine. I want one more rejection at the very end, after the shape has been accepted, so that the fixed offsets 0, 5, 8, 11, 14 and 17 are known to hold two- or four-digit fields and std::stoi can read them without risk.

I will put a small helper in the anonymous namespace. It checks that the month is 1–12, that the day is between 1 and that month's length, and that the hour is below 24 and the minute and second below 60. February gets its extra day only in Gregorian leap years, so 1900 is not a leap year and 2000 is. Leap seconds (second 60) are refused as well. Tests should cover 29 February in 2024, 2023, 1900 and 2000, day 31 in a 30-day month, month 00 and 13, day 00, 23:59:59 against 24:00:00, and seconds of 60. A valid value with a fraction should still normalise as it does now.